Two parts of the host UI (the sheet/item drawing code and the editor/menu code) each keep a private copy of the same guard. It saves the caller's colour, clip rectangle and drawing operation, switches to full-screen copy mode, and restores everything afterwards. They also fill rectangles differently: one swaps reversed corners and plots every pixel, even ones outside the clip, while the other draws spans with no corner ordering. I want both to share one guard and one rectangle fill, with behaviour unchanged for callers, so the two copies cannot drift apart.

This file defines Keep_Drawing. Its constructor copies fg, bop and the four clip values from S(), then sets bop to 0 and the clip to the whole screen (0,0 to w-1,h-1). Its destructor puts them back. Draw_Item and Paint_Face use it. The editor/menu file has a Keep_State that is identical in every detail. Fill here sets the colour, orders the corners and calls Put over the whole rectangle, without limiting the loops to the clip. Box in the other file calls Fill_Span row by row and never orders x1/x2 or y1/y2. Keeping two copies of the guard invites divergence, and the fill helpers already disagree on reversed corners.

I'll declare one non-copyable Own_Drawing beside the other drawing helpers and implement it where the screen state g lives. Each call site then just swaps its type name, with nothing else changing. Copying it would let two destructors restore the same state, so copy construction and assignment are deleted. I'll also add Fill_Rect. It orders both axes, clamps the loops to the current clip, plots with the given index and restores fg afterwards. Fill and Box both call it, then set fg to the index as they did before, so callers that rely on the colour after a fill keep working. I won't reuse Fill_Span for Box. Its pattern handling, if it has any, probably isn't wanted for host chrome, though that needs a look.

Tests should cover these points. Colour, clip and bop come back exactly after a guarded scope, including one left early. Fill and Box give the same pixels with corners given in either order. Nothing is drawn outside the clip. fg equals the fill index afterwards.